A few calls in the progress-window code and its terminal-display test are wrapped by hand in ways the project's formatter would lay out differently. Until that changes, running the formatter produces spurious changes in unrelated edits. The wanted outcome is these spots matching formatter output, with no change in behaviour.

terminal_display_lines builds its four strings with the first element on the same line as the opening brace. Because of that, the FROM line's second argument to clipped spills onto its own line. The formatter prefers to break right after the brace, so each clipped call then fits on one line. The same kind of drift shows up elsewhere. The create_control call for the "Copy" heading is split even though it fits on one line. The Cancel-button call in the test wraps at a different argument than the column limit implies. The long EXPECT_EQ for the progress bar breaks inside the concatenation, not after the first argument.

I am only taking the formatter's layout, not restructuring anything. The calls, arguments and returned strings stay identical, so there is no logic change and no new test is needed. The existing terminal_display test should keep passing unchanged. It still checks the heading, FROM and TO lines and the bar string. It would be worth re-running the formatter over the rest of the project to catch any other spots that drift the same way.